When a program hides or disables the control that has the focus, the Qt backend reports focus moves that the program never made. Qt picks another widget on its own, and that pick comes through as a real move: Name gets LostFocus, some other box gets GotFocus, and the next keys land in that box. The forms model says otherwise. The control keeps the focus, no focus events fire, and keys go to its window (key preview) until a real move. The Qt backend should behave the same way the model does.

Right now update() calls w_->setVisible and w_->setEnabled directly. When the widget being hidden or disabled holds Qt's focus, Qt moves the focus to a neighbouring widget and sends a FocusIn, probably with OtherFocusReason or a tab reason. The event filter accepts all of the mouse, tab, backtab, shortcut and other reasons and runs be_.input with runtime().moveFocus(c_). So a move Qt made on its own reaches the runtime as the program's move, and keys follow Qt's new focus widget, for example the Amount line edit.

I plan to add a re-entrant quiet counter on the backend and a quietly(f) wrapper around the Visible and Enabled setters. While the counter is above zero, the FocusIn branch ignores the event. Filtering by reason alone won't work, because a real user Tab uses the same reasons. Blocking signals won't either, because the widget still changes focus. After the outermost call returns, I need to park Qt's focus. If the runtime's focusedControl can no longer take focus, and Qt's focusWidget is some other widget inside the form, I set focus on the form widget itself. I do that quietly too, so the runtime's focus stays put and keys reach the window. I only do this when the quiet count is back at zero, so nested calls don't park too early. I also skip it when the focus is already on the form or still on the control's own widget.

The header needs quiet(), quietly() and the counter. A shared test should hide the focused Name and check several things: no journal entries, activeControl is still Name, a typed "q" reaches the window preview, and Name's own text stays empty. After that, a real focus move to Amount should log Name.LostFocus and then Amount.GotFocus. The Qt test should send the key to whatever QApplication::focusWidget reports. Geometry and the other setters don't seem to move focus, so I leave them alone.